The vendor registry path "Software\Tolvexia", the product name "Quorbelind", the "DataPath" value name and the 260-byte path buffer size are each typed out separately in the creator, settings, shell and install code. Some places hard-code them and others keep private copies. If any spelling or size drifts, components read and write different registry keys. We want one shared definition of each, used everywhere.

In the creator's program-directory lookup, ReadProgramDirectory opens HKEY_CURRENT_USER\Software\Tolvexia, then the "Quorbelind" subkey, and reads "DataPath" through QueryString. All three names are literal strings in the code. QueryString reads into a buffer sized by a file-local kValueBuffer of 260. The comment says that holds the value and its terminator. The settings registry code keeps its own kVendorKey, the shell files each keep kProduct or repeat "Quorbelind", and settings_store keeps its own kValueDataPath. Nothing links these copies together, so a rename would have to be made by hand in every file. A missed spot would quietly look in the wrong key.

I will move the names into a product-names header and the buffer size into a path-limits header. The creator will then use kVendorKeyPath, kProductName, kDataPathValue and kPathBufferSize. The rest of the project switches over in the same change, including the installer's kProductKeyName and kDataPathBufferSize, and the version string in the startup code. I am keeping kVendorKeyPath and kDataPathValue from the install code rather than inventing new ones, which keeps that part of the change small. The shared buffer size must stay 260, or the truncation behaviour changes. ReadStringValue will take a size_t capacity with an explicit cast to DWORD. A test should check that the creator still finds the path under HKCU\Software\Tolvexia\Quorbelind\DataPath. It should also check that a value that does not fit in 260 bytes is still rejected the way it is now.